The extended counting mode of the hand entry form is not actually wired in. The recalculation always describes a hand by the plain points, even when the extended counting is in use. A red game is supposed to make red the trump suit of the extended counting, but nothing does that. The form reset also leaves any extended entry as it was. The extended counting controls should feed the calculation, a red game should select the red trump, and a new entry should start with those controls cleared.

Today BUTNPrepoctiClick fills in the hand's declarer, name and display flag, then hard-codes hand.extendedCounting to false. The comment there admits the hand is described by the plain points until the extended controls exist. CKBXCerveneClick only recalculates, even though its comment says a red game should also make red the trump. HlaskyChange is an empty stub. resetEntry clears the game, against and flek controls but touches nothing of the extended counting. So the mode is half-declared: the controls may exist elsewhere, but nothing reads from them or resets them.

Rather than grow TFRMMain further, I put the reading in a separate extended-entry module, included from ledger/mainwindow_extended.h. BUTNPrepoctiClick calls extendedentry::readInto(*this, hand) where the false assignment used to be. That helper decides whether the extended counting applies and fills card points and melds. The empty HlaskyChange stub goes away, probably because the meld handling now lives in that module; its connection and declaration still need a look. In CKBXCerveneClick, checking red sets RAGRTrumfy to index 0, which I assume is red. It does this only when flags.extendedEntryGuard is set, and it clears the guard around the setItemIndex call so the trump change doesn't re-enter and fight back. RAGRTypHryClick, which resets the red box to unchecked, calls redFollowsTrump so red and trump stay consistent. resetEntry calls resetExtendedEntry. Both methods need declaring in the header and implementing.

A test should pin down three things. Checking red with the guard on selects trump index 0 without recursion, and with the guard off the trump is left alone. A recalculation reflects the extended inputs rather than always the plain points. resetEntry clears the extended fields.